Saving a BMP of very large images is broken. When the pixel data plus headers exceed what the 32-bit size field of a BMP can hold, the writer silently stores a truncated file size and still writes the file. The user gets a corrupt BMP and no warning. Separately, the code that puts an image into a stream, such as an archive, assembles its own BMP header and can drift from the file writer. I want one source of truth for BMP bytes. An oversize image should be refused with a clear message and leave no partial file on disk.

Right now `BMPWrite` computes `offset` from the two header sizes and the palette, then stores `offset + stride * height` into the file-size field through a `static_cast<uint32_t>` with no range check. Once stride times height passes the 32-bit limit, the field wraps and the header lies. The function then opens the file, writes the header and streams the rows bottom-up in bands sized by `kBandBytes`. Meanwhile `StoreImageStream` in the document code has its own BMP builder. It copies the image's info header, clears everything from byte 16 on, writes the colour table straight from `GetColorTablePointer()`, and dumps `GetPixels()` as one block. That path does check `total > UINT32_MAX`, so the two BMP producers already disagree on validation.

I don't want to add a second overflow check to the file writer and keep two header builders. I'll move the byte generation into a function that takes the image and a sink callable receiving `std::span<const uint8_t>` chunks and returning whether they were accepted. It returns the codes from `image/result_codes.h`: invalid bitmap, invalid size, write error, or ok. It computes `total` in `uint64_t` and rejects anything above `UINT32_MAX` before producing a single byte. `BMPWrite` becomes a thin wrapper that feeds `fwrite`. `StoreImageStream` feeds `out.write` and reports `out.good()`. The header layout and the bottom-up band loop then live in one place.

The awkward part is the file. If `BMPWrite` opened the file first and the size check then failed, an empty or stub file would be left behind. So the lambda opens the file lazily on its first call. Because the size check runs before the first sink call, an oversize image never creates anything. If `fopen` fails, a `created` flag goes false. The wrapper returns 0 without the "fwrite error" message, which keeps today's silent return on open failure. An oversize image gets its own message, "BMPWRITE: Image too large for BMP (%d x %d)\n", with width and height. `fclose` failure still counts as a write error, and the file is closed only if it was actually opened.

The stream path changes in substance, not just shape. It will build the header fields from `GetWidth`, `GetHeight` and `GetBitCount` instead of memcpy'ing the stored info header, and it will emit rows through `GetRow` bottom-up. For the usual bottom-up layout this should give the same bytes as before, but I should probably check how `GetRow` maps row indices and whether any image is ever held with a header that differs from what the file writer emits. The stream also no longer needs `GetInfoHeader()` or `GetPixels()` to be non-null, only `IsAllocated()`. In the document file, `platform/byte_order.h` is no longer needed. `kBmpFileHeaderSize` and possibly `kInfoHeaderSize` may end up unused there, which is worth a look.

On the arithmetic, `bandRows * stride` and `n * stride` mix `int` with `int64_t` and are computed in 64 bits. `total` goes through `static_cast<uint64_t>` on both factors, so the check itself cannot wrap. Any other caller of the size helpers or of `BMPWrite`'s return value still needs checking.

Tests should pin down four things. First, the file and the stream produce byte-identical output for 1-, 8-, 24- and 32-bit images with palettes. Second, the file-size and offset fields are correct. Third, an image whose total exceeds `UINT32_MAX` returns `kResultInvalidSize` without calling the sink and leaves no file. That likely needs a large allocation or a fake to avoid real memory. Fourth, a sink that fails midway yields `kResultWriteError`.